A conversation the user is not looking at only drops its older messages where the server's history could bring them back. How far back that history reaches is guessed from another channel, so after socket drops, or with a short server history, the conversation either grows without limit or loses messages. Reopening should show every message received, each once and in the server's order, however often the connection dropped and however little history the server serves. Meanwhile a conversation that is not open must keep only a bounded number of its newest messages in full form.

Today a conversation that is not open is cut back to its newest kNewestMessagesKept only up to the point the client believes the server's history reaches. The tests show what that costs. neverOpenedConversationStaysBounded needs a long history in the open "geral" channel before any cut happens at all. With no history there, all 600 messages are held. After a reconnection, what arrived before it cannot be placed in the history until it arrives again, so the expected size becomes 100 plus the bound. reconnectionGapIsNeverCut exists only to make sure the cut never reaches into a gap. A deleted message's placeholder survives leaving the conversation. The bound therefore depends on network luck and on a guess about the server.

The root cause is that "cut" means "forget", so the client may only forget what it can fetch again, and it cannot know that reliably. I would rather stop forgetting. Messages beyond the newest ones go into a compact form that keeps every field: reactions, edits, deletion, reply, audio transcript, meeting minutes, timestamps with their offsets. That way nothing received is ever lost, and the full-form list stays bounded no matter how the history or reconnections behave. The alternative the old code points toward is estimating the history reach more cleverly, for example per conversation or from history limits. That still leaves gaps that can never be cut and memory that grows with every drop, so I am not pursuing it.

Edge cases matter most where history meets what is already held. When a conversation is joined or rejoined, the server answers with only its newest historyLimit messages. Those must be laid over the compact and full messages without duplicates and in server order. Messages missed during a gap while the conversation was not open, and not covered by a later history answer, were never received, so they must not appear. If the conversation was open during a gap, the rejoin's history fills it. Direct conversations must behave like channels. A deleted message, once the conversation is left, goes compact like any other, so the leavingLosesNothingSeen check becomes that the message is no longer held in full form at all. Unread counts must still count every message, whether compact or in full form.

Beyond the cubit, a compact-form round trip test belongs in the messaging tests, covering messages near a block edge and messages changed in place. A test for history laid over held messages belongs there too. The long-session bench no longer needs its archive channel, which only existed to make cutting possible. It should report the count and heap bytes of compact messages, and judge growth on everything else. The chat-state bench should measure the bytes held per message not open beyond its text and check that all 50 000 come back in order.

In this file, neverOpenedConversationStaysBounded gets parameters for how often the socket drops (never, or every 100, 50 or 10 messages). After every reconnection, and at the end, it asserts that the full-form count is below kNewestMessagesKept plus kMessagesBetweenCuts, and at the end at least kNewestMessagesKept. Opening the conversation must then show exactly m1 through m600 in order. This compares an exact id list rather than a size and the first and last ids.

The reconnection test becomes a broader one that also covers the case with no gaps. It takes a history limit, direct or channel, a number of gaps (each missing 20 messages and followed by 30), whether the conversation is open during them, and arrivals after leaving. It tracks what Ana received and what each history answer brought. It checks the bound before opening, then compares the shown ids exactly against the posted ids that were reached, in posting order. That pins down both "nothing lost" and "nothing shown twice".